The window tests press buttons by calling the button's click() directly. That fires the handler however the button looks on screen, so it does not press buttons the way an operator does. A test can then pass for a button that sits on a page the operator cannot reach. Checks such as "disabled buttons do nothing" rest on how click() itself behaves, not on the window. I want every button press in the window, devices, serial and print-queue tests to go through one shared way of pressing a button. It should act like a real press, so the tests show what an operator could actually do.

Every test fixture built on WindowTest drives the form by calling QAbstractButton::click() on its speed buttons and radio buttons. Examples are sbtnPortOption, sbtnApply, sbtnSample, rbtnUsb and rbtnCOM. click() emits the signals and toggles the check state right away, whatever the button's place in the window. Only its own enabled check stops it. So when StartUpOffersOnlyPortSettingsAndExit shows that the disabled sbtnDemo and sbtnDownloadLogo "do nothing when clicked", it is really testing Qt's click(). A press on a button whose page is not the current one in PageControl1 would also go through. An operator could never make that press.

I want one helper on the WindowTest fixture, Click(widget), that presses a button the way the operator does. It will probably send a mouse press and release to the button's centre through the test framework, and it may check that the button can receive the press. Every direct ->click() in these test files then becomes Click(...). That covers DevicesWindowTest's Apply helper and its tests, SerialWindowTest::ApplySerial, QueueWindowTest::ApplyQueue, and the plain WindowTest cases. I put it on the shared base rather than adding a local wrapper in each file, because all four fixtures need the same behaviour. Then none of them can quietly fall back to click().

Some places need care. Delivering real mouse events needs the form to be shown and laid out so the button has a size and a position. That depends on how Open() builds the window, and it still needs a look. StartUpOffersOnlyPortSettingsAndExit presses disabled buttons on purpose and expects nothing to happen. So Click must not fail a test just because the button is disabled; the press simply has no effect. It is still unclear whether Click should also insist that the button is visible. Several tests press buttons right after a page change: receipt buttons after sbtnDemo, sbtnATM while a repeated job from sbtnStart is running, and the cutter radios. I need to confirm each of those buttons sits on the page that is current at that moment before I add such a check.

WithMessageBoxes wraps the press in a lambda and collects the boxes the handler shows. A synthetic mouse release still reaches the button's handler within the same call, so the boxes should be caught as before. I should confirm that nothing now needs the event loop to run before the slot fires. The radio buttons are another point. A mouse press and release on an auto-exclusive radio button checks it just as click() does, so the enable/disable expectations in RadioButtonsEnableOnlyTheirOwnSettings should hold.

Some calls stay as they are. The direct setCurrentIndex and setCurrentText calls on the combo boxes, and the edPieces setValue, are not button presses. The comment in RadioButtonsEnableOnlyTheirOwnSettings says the USB and queue handlers are called "as the click would", and that path is separate from the button presses.

For testing, the existing tests mostly carry the proof once they press through Click. The golden ticket bytes, LinkKind, the current page and the message texts must all come out the same as before. That shows the real press reaches the same handlers. The disabled-button case in StartUpOffersOnlyPortSettingsAndExit is the one to watch: it must keep leaving PageControl1 on tbsMain with the link at LinkNone. The rejected sbtnATM press during a running demo job must stay refused.